When the helper computer still accepts connections but closes them without replying, a movie that is waiting for more parts fails with the wrong error. It should end up as "The helper computer stopped answering", just as it does when connections are refused.

The reading code treats any soupStatus from 100 to 599 as an HTTP status. Any positive code below 100 is a transport error, sorted by isUnreachable into CannotConnect or CannotOpen, and both branches mark the reading with true. libsoup 2.4 reports a connection that closes before any answer as bad data, code 8. Unless isUnreachable already lists that code, which I need to check, it becomes a settled CannotOpen. That is why a helper that hangs up is never reported as having stopped answering.

I won't add 8 to isUnreachable. The same code can also mean the server really sent something unreadable, so calling it unreachable would sometimes be wrong. Instead I return CannotOpen with no status and the last flag false, placed ahead of the below-100 branch. Asking the address again can then decide whether the server still answers. I should confirm that the caller does this for unsettled readings. The test server needs a way to accept connections and close them unanswered. A new test row for each engine should expect "Cannot Connect" and the stopped-answering message.